The main window's source file has grown to carry far more than the window. It holds the control layout tables, the code that reads and writes the remembered drive and folder, the rule that turns a command-line path into a folder plus a map to select, and the desktop-folder lookup. The version name "1.6正式版" is also typed out in several separate places. None of this logic can be tested without building the whole window, and a version bump means hunting for every copy. I want these pieces separated so each can be tested on its own, with one place for the version name, and no visible change in behaviour.

Today the main window does several jobs by itself. `restore_settings` calls `stat` on the settings file to tell whether this is a first start, and then picks the start folder. That is `first_start_folder` when it is given on a first start, and "/" otherwise. It reads two ini keys into the drive box and the directory box. `open_start_path` calls `stat` on the command-line path. For a file, it splits the path at the last slash, treating a slash at position 0 or no slash as "/". It keeps the tail as `started_map_`. `save_settings` writes the same two keys back. `apply_directory`, `directory_chosen`, `drive_changed` and `show_desktop` between them move the drive box, the directory box, `state_.current_folder` and the folder label in slightly different orders. The geometry of every control is written inline or kept in file-local tables.

The trouble is that the folder logic is tied to QWidget construction, so only a running window can exercise it. The version text is scattered across four spots: the window caption, the about text, the update notes and `own_version_name`. The UTF-8 validator is also written twice. One copy lives in the details JSON code and one sits privately in the text-encoding code.

I plan to split things along what depends on what. Reading and saving the settings, and resolving the start path, need no widgets. They become free functions (`read_folder_settings`, `save_folder_settings`, `start_place_for`, which returns an optional `StartPlace`) that can be tested against temporary files. Keeping the widgets in step cannot be pulled away from the widgets. So it goes into a `FolderSelection` object that holds references to the state, the folder scan, both boxes and the folder label. It is built at the end of `build_controls`, once `folder_label_` exists. The layout tables move into a `window_layout` namespace, and a small `place` template sets the name and geometry. I rejected a pure model with the window re-syncing the widgets itself. That would just keep the ordering details in the window, and they are exactly what needs testing.

Some edge cases need care. A path to a directory must leave `map_file_name` empty, because I assign it straight to `started_map_`. A file at the root, or a path with no slash, must still resolve as it does today. A missing settings file still means first start. `show_desktop` must still stop any scan and restart it, as `directory_chosen` does. `refresh` keeps its own stop flag, its stop-action enabling and its scan restart, and only hands the folder update over. `start_up` still calls `special_folder_path(0)`, so that function needs a new home where the window can still reach it. The title string must stay byte for byte "Keldra 1.6正式版", with the space. The about text has no space after "Keldra", so I join those two pieces separately.

Other code must follow. The window header forward-declares `FolderSelection` and holds it in a `unique_ptr`. It drops the `special_folder_path` declaration and takes `global_state` and `user_dialogs` from `contracts/`. The online commands and `version_file.h` build their strings from one `program_version_name`. The UTF-8 helpers become public in the text-encoding header. The duplicate in the details JSON code goes away, and its stale declaration in that header goes too. I still need to check every includer of the old header paths.

Tests should pin down `start_place_for` for an existing folder, a nested file, a root-level file and a missing path. They should cover `read_folder_settings` on first start with and without a first-start folder, and with an existing file, plus a save-then-read round trip. The layout geometries should stay exactly as before. The caption, about text and update-notes strings should keep their exact text.